The board model has one mutex that guards everything. The engine thread holds it across DMA and frame sends, so a driver thread's plain register read or write, or a frame arriving from the port, stalls behind whatever data transfer is under way. Every doorbell also wakes the engine, even when it is already busy.

The model should let register accesses and inbound frames hand work to the engines without waiting on transfers, and the engine should work through batches. Several more things are wanted:

- Frames should be accepted in bulk without copying.
- Writes to user doorbell pages should be drained by the board itself.
- Per-function interrupt moderation, set through the timer registers, should be honoured.
- The engine's sleeps, wake-ups and interrupt delivery should be observable, so throughput work can be measured.

Today one `mu_` guards the register file, the EEPROM and PHYs, the queue pairs, the CQP, local memory, the offload engine, the port and the interrupt state together. `mmio_write` takes it. So do `receive_frame` and the engine's `step_locked`, and `step_locked` keeps it through DMA and sends. The engine sleeps on `work_cv_` and is woken through `has_work_locked()`. `deliver_interrupts` takes `mu_` again before it calls the sink. A driver polling a status register or ringing a doorbell therefore serialises behind the engine's memory traffic, and every producer pays for a wake-up whether or not the engine is asleep.

I want the engines' state to sit under an engine lock that only the engine thread, or `step()`, takes. The register file and the hardware around it go under a register lock that is never held across a transfer. Interrupt cause, mask, lines and pending edges get their own interrupt lock. The completion side takes a lock of its own, held only for the entry writes of one call, because credits, arms and acknowledgements now come from driver threads while the engines post. The order is engine, then register, then completion, then interrupt, and nobody reaches upward.

That ordering is why the NIC's filter callback takes `reg_mu_` itself: it runs with the engine lock held, which sits above. `raise` takes the interrupt lock, and the completion side's `raise_` must not come back into the completion side. Fault counters are bumped from several threads now, so they become a live, probably atomic, variant, and the NIC engine and the completion side follow.

A register access must not touch engine state, so it posts a small mail record: a doorbell word with its optional user page, or a CQP creation with its function and context address. Frames go into a separate inbound mailbox with its own mutex and condition variable. The limit stays at 1024, and `receive_frame` still waits while the mailbox is full and returns false after `stop_port()`. A batched receive moves the vectors over whole, and spent buffers come back for reuse.

A condition variable cannot wait on the posted-write rings of adopted doorbell pages or on a moderation deadline. So the engine sleeps under epoll on an eventfd, the rings' eventfds and a timerfd set from `next_wake_locked()`. An atomic `sleeping_` lets producers skip the eventfd write while the engine is awake, and I count both the wake-ups sent and the ones saved. Only the Doorbells window adopts rings. In step mode there is no thread, so what arrives is taken in on the caller's thread, unless the caller is the engine thread itself, to avoid re-entering.

Moderation works per function. While the timer bit in the timer-control register is set and the interval register is nonzero, an edge that comes sooner than the interval after the last delivered one is held. The engine delivers it when the interval has passed, but only if the line is still up. Step mode delivers at once so existing tests keep their ordering. The interval lives in an atomic the interrupt-timer write hook updates, so the engine can read it without the register lock.

Tests should pin down several things:

- A register read completes while the engine is inside a long DMA.
- Doorbells posted while the engine is busy raise `wakeups_saved`.
- A moderated edge is held, counted in `interrupts_held`, then delivered once, and is dropped if the cause is cleared first.
- Batched frames block at the limit and unblock on stop.
- Adopted ring writes are drained and counted.
- Step-mode behaviour is otherwise unchanged.
- A stress run mixing driver threads, port input and the engine shows no deadlock.